The tray menu has no "Mark All as Read", so a user working from the tray has to open the window to clear a feed or folder. Crash reports also carry no application log, which makes crashes hard to diagnose. The tray should offer the same mark-all-read as the menu bar, enabled only for rows that can be marked read. Crash reports should include the recent log, newest first and capped in size.

Today the controller header declares only a `MarkAllReadCommand` pointer for mark-all-read. The tray menu gets its actions from `StatusBarMenuItems` plus the quit item, so nothing there marks a stream read. I want a tray item that behaves like the menu bar's. That means keeping a `QPointer` to the menu bar's action and registering both actions with the subscription manager, so the two enable and disable together as the sidebar row changes. Only YOUR STUFF rows, feeds and folders qualify. The item starts disabled. Triggering it looks up the selected node and calls the command's menu path, which keeps the confirmation. If there is no node or no command, it does nothing. It has to sit before the separator that closes the article commands.

For crash reports, I expose a member that returns the application log. The pure joining and cutting belongs in a separate helper. A test should pin down the order (newest file first), that empty files are skipped, that text exactly at the limit is left uncut, and that anything longer keeps only the tail, losing the start of the newest file.